The test harness replaces the global allocator to record the largest allocation made while armed, but nothrow allocations, such as the temporary buffer std::stable_sort requests, bypass it. Those allocations are not measured, and their memory is freed by our deletes although it came from the library's new. Every form must be covered.

Right now the file replaces the plain and array operator new, routing both through Allocate, and replaces the plain, array and sized deletes with std::free. The nothrow forms of new are left to the standard library. So when std::stable_sort grabs its buffer with nothrow new, the allocation skips our tracking of t_nLargest. It is then released through a delete we replaced, which frees with std::free memory we did not allocate. That pairing only works if the library's new happens to use malloc.

I'll add nothrow new and new[] that update t_nLargest under the same t_bArmed check and allocate with std::malloc, bumping a zero size up to 1. I won't route them through Allocate, because Allocate may throw or abort on failure, and these must stay noexcept and return null instead. The array form just forwards to the scalar one. The matching nothrow deletes also use std::free for symmetry. A test should run stable_sort while armed and check that t_nLargest reflects the size of its buffer.